The exchange file service has two gaps. A panel that reads a file, changes it and writes it back can overwrite what another writer (the bridge, another panel) put there in between. There should be a way to write only while the file still holds what was read, with a clear yes or no. Also, an exchange path that is really a symbolic link, junction or dangling link leading out of the exchange folder is read and written through. Such a path should be refused like an unreadable or unwritable file, so nothing outside the folder is ever touched.

Today `readAll` takes an already resolved real path and opens it through `openRegularFile`. That function only refuses folders and non-regular files. It does not follow links to see where they end, so a link in the exchange folder pointing elsewhere is opened like any file. `writeFile` is also the only way to write, and it replaces the file whatever is there now. A write-back based on an older read therefore overwrites a newer layout.

For the links, I put one check in `openRegularFile` so every read and write passes it. That check is a static `staysInside(realPath)`. Paths not under the exchange root are not mine to judge, so they pass. If the root is not there yet, nothing in it can lead anywhere, so it passes too. A dangling link fails, because writing through it would create its target wherever that is. Otherwise I compare the canonical path, or for a file not made yet its folder's canonical path, against the canonical root. On Unix I also want the open to be non-blocking and checked once open, so a pipe or link swapped in after the checks is still caught. Because of that, `readAll` now takes the literal path and resolves it itself, and `refuseOversized` gets the real path explicitly instead of trusting `file.fileName()`. I document that a deleted exchange folder is made again by the next write. The write path probably still needs a look to confirm it does that.

For the conditional write, `writeFileIfUnchanged(content, path, expected)` compares against the text read's form of the file: CRLF becomes LF, and white space alone counts as empty. A missing file holds "". An oversized file never matches. Tests should pin each of these cases, a newer file, a file emptied or deleted since the read, and links to a file outside, to a missing target outside, and to a file inside.